Each parameterised sketch test suite repeats the same inline lambda to name its cases after the `name` field of its case struct. The naming rule should live in one shared test-support helper. Every suite should then use that helper, so the convention cannot drift and new suites don't copy the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P over a case struct in these sketch tests ends with `[](const auto& info) { return info.param.name; }`. That includes the PixelCase suite for edge strokes here and the angle, flatten, pen-and-ink, stroke canvas, pencil, sobel and engine suites elsewhere. It is the same generic lambda copied many times. It works because each case struct has a `const char* name`, which converts to the std::string gtest expects. I'll put a small callable in a shared test-support header as `test::CaseName()`, alongside the existing recording_host and uniform_picture support. It keeps that exact behaviour, so the generated test names don't change.

A functor whose call operator is a template is the natural form. A free function template would need explicit template arguments at each call site, and each case struct has a different type. Each test file needs the new include plus the one-line swap. Suites parameterised on a plain int or an engine enum have no name field and stay as they are. The check is that the build succeeds and the listed test names are identical to before. Name collisions or invalid characters would fail at registration, but the existing names are already valid identifiers.